When a record under a cursor is deleted during a walk over a large index with several levels, the next Next or Prior can skip records or end the walk early. Each move after a delete should land on the neighbour of the deleted entry, going forwards or backwards.

Today, when the record under the cursor goes away, the cursor's Position is left at a crack and the walk later resumes from the key path. In a many-level tree that crack can sit on an inner node rather than a leaf. The index stepping routines only step from a key or from a leaf's crack, so an inner-node crack gets stepped over and entries are lost. I want the cursor to remember the crack as "before (key, ref)" of the deleted entry. A new crackBefore flag in Position will make the next move return the first entry at or after that pair.

A single helper, MarkGone, should set recordGone and csCrack, set crackBefore only when keyValid, and clear the key path. Every delete path can then call it under posLock_. The derived cursor probably needs a TakeCrackEntry step that consumes the pending entry on the next move. The test deletes every third key while walking a table of about 3000 keys in each direction. It checks that the walk ends with EOF or BOF rather than some other error, and that the count that remains is right.